When the saver runs on its own on Linux, without a screen-saver daemon, it should cover the whole X screen, not just SDL's first display. There is a problem once a saver window has to be made again at a new size. SDL sometimes gives that fresh window no pixels, and on some screens its pixel format is one we cannot draw into. Either way nothing reaches the screen and the run goes on blank. The saver should still show its drawing in these cases. If it really cannot draw, it should say why and exit rather than run invisibly.

Today SdlSaverWindow::Acquire asks SDL_GetWindowSurface for the window's pixels. If the surface is RGB888 or ARGB8888 it hands those pixels out directly. Otherwise it falls back to a shadow_ buffer wrapped in shadowSurface_, and Present converts each dirty rectangle into the window surface. That fallback still relies on SDL having a window surface: Present calls SDL_GetWindowSurface again and skips every rectangle if it gets null. So when a window made afresh at a new size has no SDL surface, everything drawn into the shadow is dropped. Show has a similar problem. It always runs the map-and-wait path, even for a window that is already shown because a run is being set up again at a new size.

The fix I want keeps the shadow buffer, since the drawing code already works there, and gives it a second way onto the screen. That way is an X11Presenter built from XWindowOf(window_). It lives in presenter_, a unique_ptr, and it puts rectangles of the shadow straight to the X window and then flushes. Once a presenter exists, Acquire stops asking SDL for a surface, so we don't switch between the two paths partway through a run. Present sends every dirty rectangle through presenter_->Put with the shadow's width as the stride, calls Flush, clears dirtyCount_ and returns before the SDL conversion path. I could instead try to force SDL to recreate the surface, but when SDL has no pixels at all there is nothing to convert into, so going through X directly is the more dependable route.

The host needs to know before running whether anything will be visible. So I'm adding CanDraw. It returns true if a presenter already exists or SDL gives a surface. Otherwise it tries to make a presenter and reports whether that worked. The host wraps both its windows in a check that prints the reason and exits: the daemon-given window from SdlHackWindow and the new whole-screen SdlScreenWindow. A null window_ means SDL itself failed, so SDL_GetError supplies the reason. Otherwise the reason is the pixel format. Note that CanDraw leaves no presenter in place when SDL has a surface in an odd format. That is fine, because the shadow path covers it.

There are lifetime edge cases. presenter_ refers to a particular X window, so Replace and Close must reset it alongside shadowSurface_, before the SDL window is destroyed. In Show, I'll test SDL_WINDOW_SHOWN and return early for a window that is already shown. That avoids waiting for a map event that will never arrive. It also leaves focusBefore_ as it was, so GiveFocusBack later returns focus to the right place. The header needs <memory>, a forward declaration of X11Presenter, and the new member. The source file includes x11_presenter.h.

A test should check that after Replace with a window whose SDL surface is null, Acquire gives out the shadow buffer and Present sends every dirty rectangle through the presenter, with the shadow's width as the stride. It should check that CanDraw is false only when there is neither a surface nor a presenter. It should check that Replace and Close release the presenter. Finally, it should check that Show on an already-shown window does not block.